Today a chord carrier is scaled so its summed waveform peaks near -6 dBFS. Because of that, the vocoded output gets louder or quieter as the chord's root moves, and chords with different note counts fill the vocoder's bands unevenly. Making a chord also takes time that grows with the sample rate, which a voice declaring an enormous rate can exploit. Every chord, whatever its root, type or rate, should fill a band about as a C3 major chord does, and be built at once. Chord type names should also be accepted in any letter case, as note names already are.

The `ChordSound` constructor now copies the saws and renders ten quarter-second blocks into a buffer of `sampleRate / 4` samples. It skips the first two blocks while the integrators settle, takes the peak of the rest, and sets `gain = targetPeak / peak`. This goes wrong in two ways. First, the work and the buffer grow with the rate, so a declared rate of a billion samples a second means allocating a quarter of a billion samples and rendering billions. At a rate of 1 the block is empty, so the peak is 0 and the gain is 0. Second, peak is the wrong target. A saw's partials fall as 1/k, so the power a chord puts into a fixed band is proportional to its fundamental. If I match peaks, each octave up is about 3 dB louder in every band the vocoder lets through.

I can compute the gain in closed form: `levelAtC3 * sqrt(noteHertz(defaultChordRoot) / noteHertz(root) / notes)`. Dividing by the note count makes the notes' powers add to the same total. Nothing is rendered, so the cost does not depend on the rate, and the gain stays finite at any rate. The header comment has to change to describe this, and `targetPeak` gives way to a per-note level for a lone C3.

While I'm in this file, I'll make `parseChordType` fold uppercase ASCII letters in the input before comparing. That assumes the stored `typeNames` are lowercase, which I should check. The tests should pin two things. One compares the power in the 1–2 kHz band against a C3 major reference within 2 dB, across roots, types and rates. The other builds chords at rates from 1 up to about 1.07 billion and checks that the rendered samples are finite.